When the user presses Stop during the Delete of a large folder, we have no measurement of how quickly the removal actually answers. The removal benchmark can time trashing, moving, emptying and the raw delete walk, but none of its modes delete through the page's removal path with the job's Stop flag set partway through. I want a way to start that removal, press Stop after a chosen delay, and see how long it takes to answer, how much was freed, and whether the item is still there. The run should fail unless the item is reported as stopped.

The benchmark has a few modes today: trash, make-trash, empty, move, make and delete. The delete mode opens DIR and runs the delete walk on DIR/tree directly. It never goes through removal::remove_items, so it never sees the measuring step that comes before a Delete, and it never reads the job's cancel flag. Elsewhere the removal is being changed so that a Stop is heard quickly. A folder being deleted is now measured under the job's flag, and the delete walk reads that flag as well. Nothing times that behaviour from start to finish.

I am adding a stop mode that takes DIR and AFTER_MS. It builds a single RemovalItem for DIR/tree with RemovalMethod::Delete, the same way the page's Delete does. It creates a flag with new_cancel_flag and wraps it in a ProgressHandle with a SilentSink, so the removal reads the real flag and nothing gets printed. A second thread sleeps AFTER_MS, records the time, and then stores true into the flag. The main thread calls remove_items with SafetyContext::current() and RemovalScope::UserChosen, records the time it returns, and joins the stopper thread. I considered ProgressHandle::silent(), but it has no flag I could set, so it cannot be used here.

The number I care about is the time from the Stop to the answer, not the total run time. That is why the thread records stopped_at just before it stores the flag. There is an edge case when the removal finishes before AFTER_MS has passed. In that case stopped_at is later than answered and the printed stop_ms comes out negative. The exit status catches this run anyway, because the item will not have been reported cancelled. stopped_at is read only after join(), so reading it is safe even though another thread wrote it.

For the result, I lstat the item path to print left=yes or left=no, because a stop can land after part of the tree has gone. I print freed_bytes from the report to show how much was freed first. The exit status is 0 only if report.failed holds exactly one entry and its kind is CommandErrorKind::Cancelled. The removal code reports a stop in exactly that form, both at the measuring step and, probably, from inside the walk.

remove_items may touch trash records or the trash bookkeeping even for a Delete, since the removal notes records for Delete items. So I set HOME to DIR/home in main before calling it, as the trash and empty modes already do. The header comment needs no change for HOME, since stop is not among the modes it exempts. The usage text gets another line and one more argv[0] argument. The new code needs the <thread> and <memory> headers.

This is a benchmark, not a test, but what it pins down matches the unit tests: after a Stop the item is reported Cancelled exactly once, and freed reflects only what actually went. Whether scripts/bench-removal.sh should call this mode still needs a look, and so does the question of whether a tree built with make chain or make wide at a large size is big enough for the stop to land mid-walk.